When a screen reader runs beside the game, the prompt dialog keeps the question it answers ("Last printed: …") only in its accessible description. Orca does not read a description when asked for the window title, so users cannot recall the question that way. The question should be part of what the reader treats as the dialog's title, while the title shown on screen stays "Enter data".

Today DescribePromptContext puts the PromptContext text plus the last non-blank screen row into setAccessibleDescription. ShowModal clears that description when the dialog first comes up beside a screen reader, so the context is not read twice right after it was spoken, and sets contextPending_. A description is not what Orca reads for Insert+KP_Enter; the accessible name is. So I move the context into the name as windowTitle() + ". " + context, and fall back to the bare windowTitle() where the description used to be cleared. I keep windowTitle() itself unchanged because sighted users see it. Changing the name of a dialog that is not the reader's focus is not read aloud, so this should not cause repeats at each prompt. That is my reading of the reader's behaviour, and I should confirm it.

The test should pin down two things. The dialog's accessibleName() must equal the title, then ". Last printed: Co udelas?". The windowTitle() must remain "Enter data". The description check goes away.

The key relay wired into OrbelaApplication::notify is a separate part of this work, probably so that reader keys such as Insert+KP_Enter reach Orca. Its behaviour still needs a look on its own.